The log can't be undone. Once an ADIF import or a saved, modified or deleted QSO has been written, there is no way to step back. We want undo and redo for these changes to the log. An import has to count as one step, so that it can be reverted as a whole.

Today Echange_Journal::Importe returns a bool, true only when bilan.ajoutes is above zero. Main uses that bool just to decide whether to reload the list. To record the import as one undoable step, the caller needs two things: how many QSOs were added, which names the step, and the merge's trace, which lets the history revert the step. The Bilan_Import that Importe already builds holds both, so I'll return it whole instead of squeezing it into a bool. The early exits, a cancelled file dialog or an unreadable file, return a default-constructed Bilan_Import. Its added count should then be zero, but that depends on the struct's defaults and I need to check that. The header has to include core/adif.h, and its comment changes.

On the Main side, Mnu_Importer_Click tests bilan.ajoutes > 0 and Charge_Log(). Only then does it move bilan.trace into the history. That way an import that adds nothing never creates an empty undo step. A test should pin down that a cancelled or unreadable import leaves the history unchanged. It should also check that a successful import produces exactly one step, named by its added count.